Creating a new estimate whose name differs from an existing one only in letter case ("КАФЕДРА ФИЗИКИ" next to "Кафедра физики") goes through today. On Windows or a FAT/exFAT flash drive both names are one file, so one estimate silently replaces the other. Such names should be refused.

Today the name checks in this header cover forbidden characters, separators and the file-name length, all of them one name at a time. Nothing compares a new name with the names already in use. On a case-sensitive filesystem two case variants are two files. Once the base is copied to Windows or a flash drive, they collapse into one. I want a small lookup that stores names under their case-folded key and returns an earlier name that folds the same but is not identical. I also want a builder that fills it from the table-of-contents lines and from the "<name>.xml" files in the base directory, with the extension matched in any case. Both sources matter, because a file may exist without a record or the reverse.

Keying on toCaseFolded() rather than toLower() handles Cyrillic and special folds properly. An unreadable directory should not block the check: the lookup falls back to the records alone, and the write that follows reports the directory's own fault. A QMultiHash keeps every spelling under one key, so variantOf can skip the identical name and still find a different one. The refusal message reuses the existing-file wording and then explains the reason. storeNewEstimate in registering has to call it after the length check. Tests should cover a variant in the TOC, one present only as a file, an identical name that is not reported, and an unreadable directory.